The test helpers live in a namespace called testing inside quintel. Within quintel, an unqualified testing:: can then resolve to our helpers instead of GoogleTest's, so test code has to write ::testing:: defensively. The fake window's name, RecordingWindow, also reads as if it belonged to the high-score record that these tests exercise so heavily. The helper namespace and the fake window should get names that cannot be mixed up with GoogleTest or with the record.

Today the shared test header declares quintel::testing, and test files inside namespace quintel pull helpers in with using testing::RecordingWindow, testing::ScriptedRandom and testing::MemoryRecord. Because that name shadows GoogleTest's top-level testing namespace from inside quintel, any GoogleTest name has to be fully qualified. The Exchange fixture already does this with ::testing::TestWithParam, and so does the FullDiskTest instantiation with ::testing::Values. The fake window's name is a second trap. "Record" already means the stored high score in this game (MemoryRecord, RecordStore, RaiseRecord, ShowRecordOnce), so a RecordingWindow next to a MemoryRecord is easy to misread.

I will rename the namespace to testkit and the class to LoggingWindow. The class's own comment says it remembers every operation as a line in its log member, so the new name describes what it does. I prefer a rename to keeping the old names and adding aliases, because an alias would keep the collision alive. Every place that uses the helpers has to move together. That covers the using-declarations in the deal, exchange, round and settle tests, plus the files that open quintel::testing themselves, including the closing-brace comments. The standalone raise tool's main also has to change, since it calls quintel::testing::Run. I also want to check that nothing outside these files still refers to the old names.

This is a pure rename, so behaviour must not change. The existing suites staying green and compiling cleanly is the test. Hidden leftovers will show up as compile errors rather than silent differences.